The backup card model has two near-identical coroutines, one for backup and one for restore. Each awaits the service, turns the result into summary lines, and reports either the lines or the error. This should be one shared path, so the two jobs cannot drift apart in how they report outcomes or handle errors.

Right now runBackup and runRestore in BackupCardModel differ in only two things. One is which service call they await, m_service.backup or m_service.restore. The other is which summarising function they pass the result through, backupSummaryLines or restoreSummaryLines. Everything else is the same: try, co_await, finish(linesOf(...), {}), and catch BackupError into finish({}, error.message()). I'll collapse them into one member template parameterised on the outcome type. It takes the already-started QCoro::Task<Outcome> and a plain function pointer returning std::vector<std::string>, so the header needs <string> and <vector>.

I'm choosing a function pointer over a std::function or a lambda parameter. Both summarisers are probably free functions, and a pointer keeps the declaration readable. The template is defined only in the .cpp, and both instantiations happen there in backupTo and restoreFrom, so that's fine. The task must be moved into the co_await. The call sites keep the existing begin() checks and connect with an empty continuation, which is fine since the model outlives every job. Tests should confirm that both a successful backup and a successful restore still produce their summaries, and that a BackupError still surfaces its message.